The lidar validator's bad-input test only covers a missing path, a directory and an empty fixture file. Files that begin like a bag but hold nothing valid, such as a bare version header, random bytes, or a header followed by random bytes, are untested. The validator should reject every one of these with a clear failure instead of crashing, hanging or passing.

Today MissingAndEmptyBagFilesFail loops over an absent bag path, the temp directory itself and a checked-in empty fixture, and calls expect_failure on each result of check. That leaves the parser's tougher paths alone: a file with just the "#ROSBAG V2.0" header line, and files holding arbitrary bytes with or without that header. Those are the inputs where a reader most probably trips over bad record lengths or reads past the end, so they are worth pinning down.

I'll rename the test to FilesThatAreNoBagsFail. Instead of using the fixture, I'll write the new inputs into the test directory through drone_test::write_file: an empty file, a header-only file, 4096 bytes of noise and the header plus that noise. The noise comes from a std::mt19937 with a fixed seed, 99, so every run is the same. The empty fixture may then be unused; whether to delete it still needs a look. If the validator crashes or accepts any of these inputs, it will need fixing too. Each case must yield a failure result, and SCOPED_TRACE reports which path broke.